When several inputs arrive together, the editor loses some of them. Three quick taps of z, a click, the motions of a drag, or two clicks in line mode can be missed, because every pass sees only the final state of the keys and mouse. Each queued event should reach its own pass, seeing input as it was at that event. A held arrow key should also move at a steady, predictable pace.

Today the loop test done() polls one event and then reads SDL's live key array. readKeys and the mouse queries are live as well. After one pump has queued a key down and a key up, the pass handling the down already sees the key released, so the tap is lost. Clicks and drag motions are lost the same way. Taking one event per pass is already right. What is missing is state as of that event. The library's done(SDL_Event&) takes an event and keeps a copy of the key state for it, and the pass keeps the taken event in e.event2. The name is unclear, but that is where the command code reads it. A held arrow now steps once per pass, so its speed depends on how fast passes run. Before the loop test I wait for the arrow's next step or an event, kept in e.arrows. The library's redraw now copies the whole surface and always returns true. That would break the idle check, so the pass must present through presentChanges.

Tests should drive real passes. Three z taps should give scale 4. Escape should quit. One click should give one point. A drag should give a point at the press and at each motion, and none after the release. A wheel notch should not count as a click. Two clicks in line mode should make one line. For the arrow pace, a test should check one step at the press, the next after a quarter second, then sixty a second, catching up when a step is late.